In the Qt build, the production, permission and election steps of a turn do nothing. Planning harvests always answers that nothing is planned. Asking for permission and holding an election return without showing anything. Human players cannot choose where their units work, cannot accept or refuse a permission request, and cannot vote. The game silently skips these core decisions. The Qt table should open the real windows for these three steps and pass the player's answers back to the game flow, as the message box and tutorial already do.

Today QtTable stubs three entry points. PlanHarvests returns false, and AskPermission and Elect are empty, with a comment saying those windows are still being built. The forms now exist: the work window, the accept window and the election window. The work here is to connect them to the table. The table already handles its message box and tutorial in a fixed way. It keeps a QPointer, creates the form lazily against owner_ on first use, and deletes it in the destructor only when there is no owner. With an owner, Qt parent ownership cleans it up.

I follow that same pattern for the three new forms and do not build them up front. Most games may never reach an election before the window is needed. The QPointer also covers the case where the parent destroys a form first: the accessor then simply rebuilds it. I add Work(), Accept() and Election() to the header with forward declarations and members. The three table methods delegate to Plan, Ask and Elect on those forms. PlanHarvests returns whatever the work form's Plan returns, so a cancel probably still means "no plan". ChooseEducationCost stays a stub for now.

Tests should check three things. Each accessor returns the same instance on repeated calls. A form is recreated after its pointer is cleared. With no owner, the destructor frees all five forms without a double delete. PlanHarvests should pass the form's result through unchanged.